The benchmarks and the callgrind runs count how many allocations a table binding or the revision check makes, but they cannot say how much of the time or instructions goes to the allocator itself and how much goes to the framework. Without that, it is unclear whether reducing allocations is worth the effort. I want a baseline for each unit of work: the same allocations and releases, with the same sizes and in the same order, run with nothing else. The test allocator should be able to capture this sequence from a warm run of the real work and play it back on request.

The counting allocator already routes every operator new and delete through allocate and release. On the thread doing the counting it increments t_allocations and t_releases, it can fail at a chosen allocation, and it can fill new memory with a byte. It keeps no record of what was allocated or in what order, so there is nothing to replay. The simplest place to capture the sequence is those same two functions. After malloc succeeds and any fill is done, I note the pointer and size. Before free, I note the release.

Each allocation gets a slot number, in order. A map from the live pointer to its slot lets a later release refer back to that slot. Replay can then use a plain vector of pointers indexed by slot, with no hashing, so the baseline contains almost nothing besides new and delete. A release whose pointer is not in the map belongs to memory allocated before recording began, and I leave it out, as the header will say. The state is thread_local, like the counters, so other threads neither add to a recording nor see it.

The main trap is that the recorder allocates too. The vector and the unordered_map grow through the same operator new, which would call back into the recorder. A thread_local t_inRecorder guard makes those inner calls return straight away. stopRecording sets t_recording to null before deleting the Recording, so tearing it down is not recorded. It swaps the operations out first, so returning them costs no copy. slotsOf gives the largest slot plus one, which sizes the caller's pointer vector. The header gains Operation, the recording functions, <cstddef> and <vector>. The benchmark file and a new callgrind driver call these after one warm-up run, because the static descriptions are filled on first use and should not appear in the sequence. Replay assumes the recorded work frees everything it allocates. That probably holds for a warm binding and the revision check, but I should confirm it, because an unmatched allocation would leak on every replay.

A test should record a small known sequence: two allocations, then releasing the first, with one pointer allocated before recording and freed during it. It should check the sizes, the slots, the release flags, that the early pointer is absent, and the value of slotsOf. Running replay under counting should give the same allocation and release counts as the recorded work.